Joystick selection always falls back to the first attached controller, and a stick can't be excluded. Users with a broken or unwanted device want a "-ignorejoy" option that skips named sticks, both when choosing the active stick and for legacy joysticks.

Today the SDL backend offers only FirstJoystick. It pumps SDL_JoystickUpdate, fails when SDL_NumJoysticks() is below 1, and copies out the GUID of device 0. The selection logic asks joystickAttached whether the saved stick is present and otherwise takes whatever FirstJoystick returns. Nothing says where a stick sits in the system's list, so an ignore list keyed by position can't be applied. I'll replace the entry with JoystickAt(index, guid). It returns false for a negative index, an index past SDL_NumJoysticks(), or when joysticks aren't up. The caller can then walk the list, skip ignored positions, and find a saved stick's index.

I pump SDL_JoystickUpdate only when index is 0. A full walk always starts at 0, so this refreshes the list once per walk and not once per probe. The interface, the fake backend's entry and the kSdlBackend table all need updating. Tests should pin that indices past the end fail, and that ignored positions are skipped in both the fallback and the saved-stick check.